The net play screen still offers to continue a network game that can no longer go on. This happens after a lobby match's view has been left, or when a peer game's opponent is gone. Continuing would only wait for someone who isn't there. Continue should be offered only while the last network game still has a connected opponent.

Today `LeaveGameView` clears `savedGameMode` only when `peerLink` is hosting or joining. A lobby match therefore leaves the mode at 2. `NetPlayScreen::Activate` sets `continueAvailable` purely from `SavedGameMode() == 2`, so the stale game is offered. Even for peer games, the saved mode alone says nothing about whether the opponent is still there. I'll clear the mode whenever it is 2 on leaving the view, because leaving ends a lobby match for the server and the opponent as well. `ReturnToFrontEnd` closes the peer link, so it also has to drop `peerConnected` there.

The saved mode can't carry liveness by itself, so the screen needs a separate query on the app interface. That query is `NetworkGameLive`. It defaults to false in the base class, so no other implementation offers a network continue by accident. The app's override requires `peerConnected` plus either hosting with `OpponentGone()` false, or joining with `SettingsTaken()` true. A joiner that hasn't received settings has no game to continue. Tests should pin down four cases: leaving a lobby match shows no continue, a host whose opponent left shows none, a joiner before settings shows none, and a live peer game still shows continue.